Opening a calendar file that carries hundreds of placed objects is far slower than it should be: each loaded object gets its name ("Component0", "Component1", …, the first number the owner does not already use) by searching from zero again, so load time grows quadratically with the object count. Loading should scale linearly and give exactly the same names as today. Writing a page also casts away constness on the page's cell storage. Saving should treat the page as read-only, and a cell being written should never accept data read into it.

Today `readObjects` installs an `onSetName` handler that calls `nameLoadedObject`. For every object, that function walks n from 0 up to `kLastNameNumber`, builds "Component"+n and asks `owner.findComponent` whether the name is taken. If every number is taken, the stored name stays. Each object restarts at 0, and `findComponent` probably scans the owner's children, so a list of N objects costs roughly N² lookups or worse. In `writeBody`, the `CalendarFileCell` is built through a `const_cast` of `page.cellStorage(i)`, because the cell holds only a mutable `TWPRtfStorage &`.

Within one list, names are only ever added, never freed. So I can collect the owner's existing names once into a set, keep a counter that resumes where the last search stopped, and add each assigned name, including a kept stored name, to the set. I store the names lowercased, on the assumption that `findComponent` matches case-insensitively; that still needs a check. The candidate is tested in lowercase, but the name handed out keeps the "Component" spelling. The state lives in a `shared_ptr` captured by value, so the handler stays copyable and never refers to a local that the reader could outlive. The exhausted case must behave as before: the counter passes `kLastNameNumber`, and the stored name is kept but still recorded.

For writing, `CalendarFileCell` gets a const constructor that keeps a read-only source and a null target. `readProperty` then falls back to `TComponent::readProperty` when there is no target, and `writeBody` can build the cell without the cast. Tests should pin down several things. Names skip numbers the owner already uses, regardless of case. The same sequence comes out as before. A large object list loads quickly. A cell built from const storage writes its RTF but ignores "RtfText.Data" on read. A fuzzing harness that reads, writes back and also runs the style-sheet reader would exercise this path too.